On a Windows installation that has neither the Windows Korean faces nor the Noto CJK fonts installed, reports lose the site's Korean faces. The Korean fonts that ship with the program should be usable by both the interactive and the batch programs from startup, so printed forms look right. The fonts folder should be overridable, like the other data folders.

Today the report code in this file only locates the form folders and the logo folder through paths::locate. The font substitution in FontFaces maps the site faces such as 굴림체 or 돋움 onto installed faces like Noto Sans CJK KR. If a machine has none of these installed, nothing in this file makes any font files known to Qt, so the mapping points at faces that are missing. I'm adding a Data::Fonts location, overridable by MEDREC_FONTS_DIR and installed under ../share/medrec/fonts. Unlike the others it has no copy in the build tree. In this file I'm adding a thin AddBundledFonts that passes that location to engine::addBundledFonts, in the same way LoadReportForm hides paths from the programs.

Both mains call AddBundledFonts once, after the QApplication exists, because QFontDatabase needs the application. The batch program does this too, since it renders offscreen and has the same need. If no folder is found, locate probably returns an empty path, and loading should then do nothing and not fail. The DataPaths test should include Fonts in the "nothing found is empty" loop.